Today the joiner creates its output under the final name before it copies anything, then appends the pieces to it. Anyone can see that name while the join is still running. If the run is interrupted or crashes, a partial file stays behind under the real name. The next run then finds the name taken and refuses, or a listing may take that file for a piece. Nothing makes sure the bytes reach the disk either. The output should appear under its name only when it is complete and durable. It must never replace an existing file. An aborted run should leave nothing behind, and if it does, the next run cleans it up.

Right now `create_new_file` makes an empty file at the output path in one step. That step fails if anything is already there, which settles the race between two runs started together. `open_for_appending` then reopens the file and the pieces are appended at its end. The weakness is that the final name exists from the first byte. If the run dies partway, a truncated output sits in the pieces' folder under a name that blocks the next attempt. A process killed by Ctrl+C or a closed console leaves the same. Nothing is flushed either, so a power loss right after a "successful" join can still lose the data.

I want the output built where no one sees it and named only at the end. I am replacing create and append with three operations: `create_output`, `publish_output` and `discard_output`. Where the filesystem allows it, the output stays unnamed in the target folder. Otherwise it is a named temporary, joiner-<pid>.part, in a spare folder. The spare folder is the tool's own folder, which no listing takes pieces from. Publishing flushes the bytes, then gives them the final name in one step that never replaces anything, then makes that name durable. On Windows that means `MoveFileExA` with write-through and without replace-existing. On POSIX it also means syncing the folder. The race between two runs keeps its one-step answer: the loser gets `exists` from publish instead of from create. So main only needs a plain `path_exists` check before starting, and `create_new_file` goes away.

The named temporary needs care so it cannot outlive the run. On Windows I mark it delete-on-close until publish, and open it without delete sharing so that another run cannot remove it while it is in use. On POSIX I hold back SIGINT, SIGTERM and SIGHUP while it exists. After each write I check for a pending one, unlink the file, and let the signal end the run. For crashes, `remove_leftovers` sweeps the spare folder at startup. It must skip a temporary that a live run still owns; on POSIX that probably calls for a file lock. Since the output is no longer opened in append mode, `append_file` writes at the current position, and its comment should say so. I also want to ask for write-back every 32 MiB, tracked by an `unsent` counter in `copy_buffer`, so that the final flush waits only for the tail.

Tests should check several things. A successful join yields the full bytes under the final name. An existing file at that name is never replaced, and the result is `exists`. An interrupted run leaves neither the final name nor a piece-like file behind. A leftover temporary from a dead run is removed by the next run, while a live run's temporary is left alone.